Tessaly's help file can only be read from inside the main window's Help command. Opening the help shortcut or a .hlp file from the desktop should show the help viewer in its own window, without the tiling window. A file that cannot be read should get the same clear warning as today.

Today MainWindow::ShowHelp does all the work. It loads helpFile_ with LoadHelpFile and, on failure, shows a warning naming the path and the error and telling the user to reinstall Tessaly v1.1. Otherwise it builds a HelpWindow parented to the main window, marks it delete-on-close, names it "HelpWindow" and shows it. Because this is a member of MainWindow, nothing else can open a help file. A standalone mode such as a desktop handler would have to copy the logic. I would rather move the body into a free function beside HelpWindow that takes the path and a parent that may be null. It returns the window, or null on failure, so a caller can turn that into an exit code. ShowHelp becomes a single call to it.

With a null parent, the warning box has no owner and the HelpWindow becomes a top-level window. WA_DeleteOnClose still frees it when closed. The strings move from tr to QObject::tr, so translation contexts probably need a look. The header needs a declaration, and the launcher needs a path that opens only the viewer and fails when loading fails. The existing broken-path test should still pass. A new test should open the real help file with no parent. It should check that the result is non-null, is a window, is visible and has the title "Tessaly v1.1 Help", then close it.